When the Level 1b import turns a file away (not a Level 1b file, GAC, an unnamed data type, an unreadable format version, unpacked samples, or no whole record), it reports this as a failure of the input file. The only detail is an English sentence built inside the import. Callers cannot tell which refusal it was without reading the text, and the wording lives apart from the program's other refusals. These should be the program's own refusals, each with its kind and the numbers that explain it. A file with too many records should stay a file failure. Nothing may be written in any of these cases.

Today `Level1bRefusalOf` returns a local `Level1bRefusal` enum. `ImportLevel1b` turns every value of it but `TooLong` into `input.Fail(FileProblem::Refused, Level1bRefusalText(...))`. The result is a file failure whose Reason is a sentence put together right here, using `KindName`, `file.Version`, `file.SampleBits`, `file.TrailingBytes`, `file.RecordBytes` and `kMostHrpLines`. `TooLong` is the odd one out. It is one of the refusal values, yet the import catches it and rebuilds it as `FileProblem::TooLong` with Needed and Size. So a single enum mixes "this program will not import this kind of file" with "this file is longer than a header can count", and the caller only ever sees a `Failure`.

I want the reasons the program decides for itself to travel as its own refusals, `Refused<Refusal>`, with the kinds `NotLevel1b`, `Level1bGac`, `Level1bUnknownType`, `Level1bVersion`, `Level1bUnpacked` and `Level1bNoRecord`. Each carries the values its message needs: the version, the sample bits, and the trailing bytes with the record size. To allow that, `ImportLevel1b` returns a `CommandOutcome` rather than a `Failure`, so one result can hold either a refusal or a file failure. `Level1bRefusalText`, `KindName` and the local enum all go. Whoever words refusals takes over the English. Only the version now travels for `Level1bVersion`, so I need to check whether that message can still name KLM or POD.

I could keep `TooLong` inside `Level1bRefusalOf`, but it really is a property of the file measured against `kMostHrpLines`, and the existing `FileProblem::TooLong` already carries Needed and Size. So `Level1bRefusalOf` stops after the no-record check. The import checks `RecordsToRead() > kMostHrpLines` straight after it and returns `Failure(std::move(details))` as before. The header comment on `Level1bRefusalOf` should say that the length limit is left to the import as a file failure. The comment on `ImportLevel1b` should keep the order: IsTheInput first, then the refusals, then TooLong, all before any record is read.

The order of the checks is worth keeping. Verdict comes first, then data type, then `VersionKnown`, then `SampleBits != 10`, then `RecordsToRead() == 0`, and only then the length. A file that is both GAC and huge must still come back as `Level1bGac`, not `TooLong`. Both the refusals and the length check run before `PendingOutput` is created, so the promise that nothing is written still holds.

Other code moves with this. Anything that called `ImportLevel1b` and treated its result as a `Failure`, or that called `Level1bRefusalText`, probably needs a look, because the return type and the message source both change. The header swaps its include of the failure header for the outcome one. The fuzz harness's expected result becomes a variant of `Refusal` or `FileProblem`. It should list the refusals one by one in the same order the import finds them, rather than folding them into one `Refused` case.

The refusal table test should pin down the kind as well as the message. Where a `Refusal` is expected, `outcome.Refusal()->Why` must equal it. Where a `FileProblem` is expected, `outcome.FileFailure()` must be present and carry that problem. The message text must still contain the phrases the cases look for, such as "409 samples (4 km) cannot become HRP lines of 2048" and "format version 6", which holds the new wording to the substance of the old. Every case should still leave the input bytes unchanged, and a file past `kMostHrpLines` should still come back as `TooLong`.